The board now plays on several layouts, but its companions only know the classic one. The hall of fame keeps a separate list for each layout. It needs to be told which layout the board is using, so that it shows that layout's list, names the layout in its title, and deals challenged entries on it. The board also needs a way to open the layout chooser modally. The test double used by the board tests must support both, so layout behaviour can be tested without real dialogs.

BoardCompanions is the seam between the board and its dialogs. It gets two new pure virtuals. UseLayout tells the hall of fame which layout is in use from now on. ChooseLayout opens the chooser over an owner with a LayoutChoice, returns true on Play and updates the choice in place. GameCompanions forwards UseLayout to the hall of fame and runs frmLayouts for ChooseLayout. The null companions do nothing and return false. The scripted fake in the test header must override both or it will not compile, and it has to be useful to the board tests.

I follow the fake's existing pattern. Its answers are scripted fields and every call is recorded. UseLayout pushes the layout's Key into LayoutsUsed. ChooseLayout records the key the chooser opened on in ChooserOpenedOn. If LayoutChosen holds a value, it copies that into the choice and returns true, as Play would. Otherwise it leaves the choice untouched and returns false, as Cancel would, so a test can check that a cancelled chooser changes nothing. I record keys rather than whole Layout objects because a key is easy to compare and does not depend on the layout outliving the call. The header now includes board/Layout.h and layouts/frmLayouts.h, since the interface only forward-declares Layout and LayoutChoice and the fake reads Key and copies LayoutChoice by value. Tests should check which layout was reported at start and after a switch, which key the chooser opened on, and that a cancel leaves the board's layout as it was.